Two gaps in the workbook tests. Nothing checks that a spreadsheet is read by its content rather than its file name: an .xlsx or .ods book renamed to .xls should still open and give the same cells. Nothing covers xlsx shared strings that hold rich text runs plus furigana (phonetic) blocks, as Japanese Excel writes them. A cell like that must read as the joined visible text with the readings dropped. Both cases come straight from real Japanese track lists, and a wrong read shows up as garbled titles on import.

The workbook test already opens each fixture book from the test data folder and checks the sheet names and a list of cell values. I want to extend it. After the sheet name checks and before the cell value checks I copy the same file to a name ending in .xls and open it with a fresh Workbooks. The sheet may already be active. If not, I activate Sheet1. Then B2 must read 夜明けの歌, the same as in the original. I remove any stale copy first so QFile::copy cannot fail on an existing file. I build the new name from the completeBaseName so that different fixtures do not collide. If opening by content goes through some other route, this test shows it.

For the shared strings, the data-driven xlsx cases build books with xlsx_parts and a shared-strings body. I add a row whose single string item holds two runs, "坂道" and a bold run "と 自転車". The second run carries xml:space="preserve" so its inner space must survive. The item also carries an rPh reading of サカミチ and a phoneticPr. The expected value is "坂道と 自転車". That pins three things: the runs are concatenated, the space is kept, and the phonetic text is not appended.

I add no expectation for the reading itself. Nothing in the program uses it, and a test that locks it out is the point. Other files move with this. The fuzz seeds gain the real track list files and the zip parts, the demo folder gets an .xlsx track list, and the benchmark compares an .xlsx import with the .xls one. Those should be checked for consistency, but this test file only needs the two cases.